The check command can verify the files an .sfv lists or the files a .par2 protects, but it has no way to tell whether a FLAC file's audio is intact. A FLAC file usually stores an MD5 of its decoded audio, and users want check to decode each file and compare the result with that MD5, the way flac -t does. It should accept several files in one run and report OK, MISMATCH, DAMAGED or NOT SET for each, with a reason where one applies. It should show progress and exit nonzero unless every file checks out.

Today RunCheck takes exactly one operand, because CheckCommand sets MinimumOperands and MaximumOperands both to 1. It looks at the extension: a .par2 goes to RunRecoveryCheck, and everything else is treated as an .sfv. Nothing decodes audio. Checking FLAC integrity therefore means leaving the tool for flac -t, and there is no batch report that fits with the rest of the CLI.

The actual decoding and MD5 comparison belong in an audio unit, so I'll put them behind CheckFlacFiles in audio/FlacCheckUnit.h. It decodes on worker threads, reports each file's result through a per-index callback, and reports a running byte count through a progress callback. The command side stays thin. RunAudioCheck sums the file sizes first through TReadOnlyFile::Open, so that the progress figure is a real percentage of bytes. A file that won't open adds nothing to that total. Results go into a vector indexed by operand position, so the output stays in command-line order even though the workers finish in any order. Progress writes a carriage-return line to Err only when the percentage changes, only if context.ShowProgress is set, and ends with a newline if it printed anything.

I'm choosing a --audio option on check over a new command because the output has the same shape as the other checks: a word for each file, then a summary. That makes the operand count variable, so I drop MaximumOperands. The single-file rule for .sfv and .par2 then has to be enforced by hand. Without --audio, any count other than one prints a usage message and returns 2. The --audio branch comes first, so the old path runs exactly as before once that count check passes.

There are a few edge cases. If the total size is zero, the percentage is 100 rather than a division by zero. The percentage is clamped at 100% in case decoding reads more than the stat'd size. A missing file still gets a line: the test expects MISSING for it, so the unit must produce that outcome. I print AudioOutcomeWord, plus the reason in parentheses when there is one, and then a summary of the form "N OK, M bad". The exit code is 0 only if every file is Ok, and NOT SET counts as bad. The command's description and options list need to mention --audio and the four words.

The test should build real files: a good FLAC from sox, one encoded by flac with --no-md5-sum, one with a byte of the stored MD5 flipped, one with scrambled frame bytes, one truncated, an MP3 renamed to .flac, and a path that does not exist. It should pin the exact line for each, including the reasons, the "1 OK, 6 bad" summary, exit 1 for the mixed batch, and exit 0 for a single good file.